The autotune benchmark reports a poll-cycle ratio that is not honest. It runs one tune into a 1000 ohm antenna and compares against a fixed ideal of one status poll plus one tune word per step. At that load the simulated micro flags high SWR on most steps, and each flagged step costs an extra status poll and "CPFFFF;" exchange. Those rounds are real work, but the ideal ignores them, so the ratio overstates the link's overhead. The benchmark should compare each tune against the ideal of the exchanges it actually made. It should also report how often high SWR is flagged, and the pace of a tune the micro never flags, so the link's own overhead can be judged on its own.

Today `measurePollCycleMs` sets a 1000 ohm antenna and a carrier, then starts the link thread on a tune capped at 100 steps. It times the steps and counts "MT1" commands. The ideal it returns is a constant for each step: "ST;" with its 37-byte reply and a 10 ms pause, plus "MT1%08X;" with its echo and a 20 ms pause. That constant holds only if every step is exactly those two exchanges. At 1000 ohms the micro flags high SWR on most settings of the sweep, and each flagged step brings one more status poll and one more "CPFFFF;". So the measured time per step includes work the ideal leaves out, and the ratio blames the link for exchanges that the tuning logic asks for on purpose.

I want the ideal built from the commands the micro actually logged. For each command I add its wire time. Every frame carries two CRC digits. The reply is 37 bytes for "ST;", and for every other command it is the echo of the command itself. I also add the pause that follows: 10 ms after a status reply and 20 ms after anything else. Dividing by the step count gives an ideal per step that reflects the real mix of exchanges. I could instead keep a closed formula with a term for flagged steps, but that would hard-code the recovery sequence. Summing the log follows whatever the link really sends. The helper now returns a small `Pace` struct rather than a double through an out-parameter, because there are now four figures: ms per step, ideal per step, steps, and flagged rounds.

I also count the "CPFFFF;" commands, so the flagged rounds can be reported as a fraction of the steps. The start of a tune probably sends one "CPFFFF;" of its own, so I subtract one from the count. I only do that on the path where steps are non-zero, and it rests on the assumption that the start always sends exactly one. If the start-of-tune sequence changes, that subtraction needs another look.

A second tune uses a carrier at SWR 2, which the micro never flags. That run gives the plain cadence of one status poll and one tune word per step, and it shows the link's overhead without any recovery rounds. Both tunes must run the same 100 steps, so I set `swrEscAutoTune` to 0 so that no target stops a tune early. Because the helper now runs twice, it calls `amp.clearCommands()` before starting the thread. That way the first tune's log cannot leak into the second. The existing wait for 4 commands and the clear that follows it stay as they are. The antenna and first carrier move out to `main`, so that the second run only changes the carrier.

This matters all the more because the simulated micro now models line time: 115200 baud, ten bits per byte, and 16-byte UART chunks. Its peer timer also has microsecond resolution. So the measured cycle is finally close to something a byte-accurate ideal can be compared with. If the ideal stays wrong, every tuning of the link's pauses would chase the wrong number.

The output keeps the "autotune_poll_cycle" line for the flagged tune, now with the corrected ideal. It adds "autotune_high_swr_steps", which gives the flagged rounds against the steps and guards the division with a floor of 1. It also adds "autotune_step_unflagged", with its own ratio. The run fails if either tune measures no time per step. A useful check is that the unflagged tune shows no flagged rounds beyond the start. Another is that both ratios stay near 1 and well above 0.